The environment diagnostics card that opens from the panel header keeps the default text size when the user picks a larger interface text size. Its title, row labels, values and hints should grow with the panel's setting, so the card reads consistently with everything else.

In ContextHeaderView::syncPopover I create the popover once, wire its callbacks, then push it the context, workspace, match details and messages with setInput before showing it. Nothing tells it the panel's text size. Because the card is a window of its own, it does not inherit the size the panel applies to its children, so it always renders at the system size. Reapplying the size to the card from outside would be brittle, since setInput rebuilds the rows each time.

So the popover gets a text size it owns and applies itself while rebuilding. Here I read the size from this header through InterfaceEnvironment::textSize and pass it in just before setInput on every sync. That way a change in the panel's size reaches an already-created card the next time it syncs. The setter should only rebuild when the value actually changes. A test should open the card at each text size and in both languages and check that its text follows the size and that no one-line label or button ends up narrower than its size hint.